The table test-support header under platform::tables::testing is out of step with the project's formatting style, and so are several neighbouring sources. Trailing comments on struct members are padded unevenly. A constructor initializer list crams two members onto one line. The switch in MemoExtension puts each case label and its return on the same line. The wanted outcome is code that the project's formatter leaves untouched, so that later diffs carry only real changes and reviewers are not distracted by whitespace churn. Behaviour must not change at all.

The header defines FieldSpec, TableOptions, MemoBuilder and helpers such as MemoExtension. All of it already works: the tests build tables with these options, and the memo builder picks a block size of kDbtBlockSize for DBT or the given size otherwise. The only problem is layout. Trailing comments in TableOptions sit at inconsistent columns: some pushed far right, some crowded against the declaration, and the optional header_count line has only one space before its comment. FieldSpec's length comment has extra spaces. MemoBuilder's initializer list puts kind_ and block_size_ on one line and style_ on the next. MemoExtension writes each case and its return on one line. These are exactly the spots a formatter would rewrite, and the sibling sources show the same patterns: one-line case labels in TakenLength and FieldNeedsMemo, drifting comment columns in the constants header, and a gtest include placed after the standard ones.

I will bring every affected spot into the shape the formatter produces rather than hand-tune it. Hand alignment would just drift again the next time someone runs the tool. In TableOptions the formatter aligns trailing comments only within a run of consecutive commented lines. The dbt_style member has no comment, so it splits the struct into two groups. The first group shares one wide column because of header_record_length. The group after dbt_style aligns on its own, narrower column. I accept that split instead of forcing one column across the struct, since forcing it is exactly what the tool would undo. Once the constructor's initializer list overflows, each member goes on its own line. Each case in MemoExtension gets its return or break on the following line. The kNone case still breaks and falls through to return an empty string.

Nothing semantic may move. The strings ".dbt", ".fpt" and ".smt", the default values (version 0, the "\x1a" trailer, the block size of 64, write_memo true), the block-size expression, and the member order all stay identical. The other files get the same treatment in the same sweep, so a partial pass does not leave the project half-formatted.

No new test is needed. The existing table and work-area tests should pass unchanged, which confirms the rewrite altered only whitespace. A format check over these files should report nothing afterwards.